The x128 test for the stream player is only a development probe. It runs the stream at three moments, prints which frame was showing and how many pixels differed, and copies screenshots into /tmp. It asserts nothing, so the player can regress unnoticed. I want real tests on the emulated machine. They should check that every frame is shown in order and on time and that the program hands back BASIC's normal screen when it ends. They should check that screenshots match vicview's pictures and that the recorded sound follows vicview's on both SID models. The cases to cover are letterboxed hi-res and multicolour streams, including one with a slot at 0x0000, and a stream without sound.

Right now the fixture has a single `run` helper. It copies the REU image, launches x128 with the REU options and an exit screenshot, and blocks until the command finishes. It then reads the player's record and the PNG. The only test, `Develop`, calls it three times in sequence, prints frame numbers and differing pixels, and shells out to `cp` into /tmp/exp. None of that is a check, and the `cp` ties the test to one developer's machine.

I split `run` into `start` and `finish` so that several x128 runs can go in parallel. A run of several emulated seconds is slow, and the moment checks launch one process per moment. One pass reads all the results, and a moment that fails gets retried 10 ms later. That covers a screenshot that lands between a frame switch and the record being written, which is a real race and not a player fault. `start` also takes a `withUnit` flag, so a run can go without the REU. I could have kept `run` and simply looped over it, but serial runs multiply the wall time for no benefit.

For the "to the end" check, timing has to come from the program itself and not from constants I duplicate. `ticksPerSecond` divides the PAL clock by the period stored at `StreamSettings::periodPal.offset`, plus one. `ticksPerPicture` reads `frameTicksPal`. Both are little-endian 16-bit values read with `readLe16`, which is why the `stream_settings.h` and `little_endian.h` includes come in. Each recorded frame must not come earlier than (number − 1) × ticksPerPicture. It also must not come more than 20 ms later. The sequence of frame numbers must equal the FirstVideo packets read back from the stream by `readStreamPackets`. The check also requires `ending` to be 1 and `ntsc` to be false. I report the worst lateness as a test property.

The end screen is compared against a reference run of a tiny BASIC program whose SYS target only executes RTS. That gives the exact screen BASIC leaves after a program returns. The cursor can blink at a different phase between the two runs, so I accept differing rows only if they all lie within one character line. The assertion is that bottom minus top is less than 8. The reference run starts alongside the real one.

The cases I want to pin down are these. The first is full-screen multicolour with sound. The next is letterboxed hi-res at 96 lines, where the ring's first slot sits at 0x0000. The third is a single multicolour picture held for a second, so its empty rows must show the background and not zero page or stack; there I only require one distinct frame. The last is a soundless 5 fps stream with a custom border. Its length is 12 frames over 5 fps.

Sound gets its own test. It runs in real time, not warped, one SID model after the other, and records a WAV. I check that the record's `sidModel` equals the model I asked for. Then `matchSound` compares the recording against vicview's `/clip.wav` at the player's tick rate. I require an SNR of at least 8 dB, an RMS of at least 3 % of full scale, and a heard duration within 2 % of the sound's length, so that a gap shows up. Running both models at once in real time could fall behind and bend the recording, so they stay sequential.